The onboarding board picker shows one flat list of boards, with no sign of who owns each one. That is fine when all of a user's boards are their own. It breaks down once boards from organisations come in: the user cannot tell which board belongs to whom, and organisations that refuse the token (through single sign-on or app restrictions) just vanish without explanation. The list should group boards under each owner's login when there is more than one owner. Refused organisations should be listed with GitHub's reason and the page where the user can fix it. The model's user-facing error strings should also be translatable.

Today `loadBoards` fetches a `BoardList` through the `fetchBoards` hook and turns each `Board` into a variant map: the project JSON plus `repoFullName`. It throws away anything about ownership. The board list now carries an `owner` per board and a `refused` list of organisations, and the boards come back with the viewer's own first and then each organisation's. The onboarding model has to pass that through so the picker can draw owner headings and explain the missing organisations.

For grouping, I add an `owner` and a `groupTitle` to each row. A board with an empty owner is the viewer's own, so I fall back to `viewerLogin`. I only want headings when they mean something. The rule is: group if any organisation was refused, or if any board's owner differs (case-insensitively) from the first board's owner. A single-owner list with nothing refused stays flat. Within a grouped list, `groupTitle` is the owner's login on the first row and on every row where the owner changes from the previous one, and empty otherwise. This matches how the sidebar's boards model exposes `groupTitle`. I could have built a nested structure per owner, but the QML list already takes flat rows, and a heading on the first row of each run needs no new view model. It also depends on the list arriving with owners contiguous, which the list's ordering promises.

Refused owners become their own list of maps with `login`, `reason` and `fixUrl`, the same shape the sidebar's `refusedOwners` uses. It is assigned alongside `m_boards` only after the generation check, so a stale fetch cannot overwrite newer results. At the start of a reload I clear `m_refusedOwners` and the board address field (`m_boardAddress`, if there is one). That way a retry or a new token does not show old refusals or a half-typed address next to the loading state. If the fetch throws, the lists stay empty and `m_boardsFailed` is set. The header and the property/notify wiring for the refused list, and the address model, still need a look to confirm they share `boardsChanged`.

On translation, the keyring error sentence and the "not a GitHub token" sentence go through `tr`. The constant is marked with `QT_TRANSLATE_NOOP` under the `quorvel::OnboardingModel` context, so lupdate picks it up while the comparison against the exception's text still uses the untranslated source string. That comparison has to stay on the raw text, because the thrower builds the message from the same constant. Only the displayed error is translated.

Tests should cover a few cases. A single-owner list with nothing refused has empty `groupTitle` on every row. Mixed owners get a title exactly at each owner change. An empty owner is shown as the viewer's login. Any refused owner forces grouping even with one owner. Refused entries carry login, reason and fixUrl. Reloading clears the previous refusals before the new ones arrive. A superseded load leaves both lists untouched.